The in-memory filter language can compare values, but it cannot ask whether a field contains a piece of text. Users who search a grid for part of a chart number or a name only get exact matches. The filter needs a "containing" condition: the left operand matches when the right operand appears anywhere inside it, ignoring case. Whole numbers should be matched by their digits.

Today the parser builds a TCompareNode once it reads a comparison operator such as "<=", ">=" or "<>" after the left operand. The only other nodes I can find are of the kind of TIsNullNode, so no expression can do a substring test. I will add one more branch after the comparison operators. If the next token is the keyword "containing", the parser takes it, reads the right operand and builds a new node that holds the same Left and Right TOperand pair. Bind passes the field definitions on to both operands. I am giving it its own node rather than adding a new TOp to the compare node. Substring matching has nothing to do with ordering, and the compare node's scalar comparison is the wrong place for it.

The open question is what text each value has. Text values are used as they are. Integers that are not dates are written in decimal, so a chart number stored as an int can still be searched by its digits. Dates, nulls and other kinds have no text, so the node returns false for them. Matching ignores case. Tests should cover: a text field matching mixed-case input, an int field matching on its digits, and a date or null never matching.